The puzzle can only be played with the mouse, and a wrong move cannot be taken back. Players want to play wholly by keyboard: choose a piece by its place in the puzzle file, turn it, step it with the arrows and drop it. Each step must stay on the board, and a piece a turn has left hanging off the edge must come back in. Players also want undo and redo, where one step is one whole gesture (a drag, a snap, a turn), and the wall grid must always match the pieces on it.

Today pickPiece swaps the hit piece to the front of puzzle.pieces and selects it, so the front piece is drawn on top and tried first. That makes the list order change with every pick. A key that means "piece 1" cannot just index the list, because after one pick the index points at a different piece. The game needs to remember where each piece stands in the file. That mapping is filled with 0..n-1 whenever copyCurrentRecord copies the record, and it is updated by the same swap that picking does. I keep the swap-to-front rather than stop reordering, because the drawing order and the existing pick test rely on it. pickPiece and a new pick-by-file-index both go through one select helper, so the two cannot drift apart. An index past the end yields null and clears the selection, and the tests should check both.

For undo, the unit must be the gesture, not the individual call. A drag is dozens of movePiece calls followed by a snap, and undoing it one pixel at a time would be useless. So letGo closes a step. A change that is still held, picked and moved but not let go, still counts: canUndo is true and undo takes it back as its own step. Any new change drops the redo side, even one not yet let go. Picking alone changes nothing, so a pick followed by letGo must not add an empty step.

Undo and redo have to move pieces the way play does, taking the piece's cells out of the grid and putting them back at the new placement. Otherwise the checkerboard counts go out of step. I add a placePiece overload that takes a full placement (x, y, angle, flipped), so a turn can be undone too. Restoring layouts through it keeps the grid right without copying the grid itself. The test rebuilds a fresh checkerboard from the solution wall, scaled by kBrickScale, plus every current piece's cells, and compares it cell by cell after each undo back to the start, after the two redos and after the last undo.

The history has clear ends. restart starts it afresh from the current layout, copying a record (and so stepping to the next puzzle) ends it, and completing the wall ends it so a solved puzzle cannot be unsolved. After each of these canUndo is false and undo reports PieceChange::None. Undo otherwise reports Moved with complete false.

Key steps move by one file unit. From the bar at (8, 48) that means (12, 48) to the right and (8, 44) up. The allowed positions form a box: the origin stays in the field, and the bricks stay left of the grid width and above its height. That is what canMoveTo checks. A turn can leave a piece outside that box, so after the step I pull each coordinate back by whole file units, to stay on the file lattice. I return nullopt when the step would not move the piece or no place fits.

The test should pin the edge cases. At (0, 75), the last row, stepping down and stepping left both give nothing. At (63, 8), with the last brick on the right edge, stepping right gives nothing. From (-10, 78), stepping right gives (2, 74), and stepping up also gives (2, 74). From (70, 8), stepping down gives (62, 12).